Making distance fields for a face can exhaust memory on an oversized glyph. A glyph's box is rejected only when its width or height alone exceeds the atlas side limit, so a glyph that is large in both directions at once still passes and needs a huge working buffer. Such glyphs should fail cleanly with the existing "too large for a field" error instead.

In MakeFaceFields I take each glyph's FreeType bounding box, round it to pixels, widen it by pad on each side, and reject it with MakeError::AtlasTooLarge if either side exceeds kMaxAtlasSide. Each side is checked alone, so the area is never bounded. A glyph that is big in both directions passes, and its field's working memory grows with the texel count, about 40 bytes a texel. The kMaxFieldWork check that follows bounds texel-segment work, i.e. time, not memory: a large box with few segments can stay under it and still allocate a great deal.

I'll add a texel budget beside the side checks. I'll set it to 2048 by 2048, i.e. 1 << 22 texels, about 160 MB of working memory. I'll multiply (right - left) by (top - bottom) in std::int64_t, and since each side is already capped the product can't overflow. The check reuses the same error and message, so callers need no change. I choose a separate area constant over tightening kMaxAtlasSide because that limit probably still serves for packing the atlas. A test should confirm that a glyph just over the texel budget at a large pixel size fails with AtlasTooLarge, and that ordinary sizes still succeed.